The benchmarks repeat the same measuring pattern by hand in several places: one untimed warm-up of each task, then rounds where the tasks take turns, then a median per task. I want that pattern written once and shared, so every benchmark measures in the same way and cannot quietly drift apart.

Today BM_RtfWriteVersusSave calls save() and write() once untimed. It then runs Rounds rounds, each pushing save(), then write(), then the current peak into their own vectors, and returns the medians plus rtfBytes. The paste and copy benchmarks, and MediansAfterReset, spell out the same loop with different vectors. I'm adding one variadic helper, MediansInTurn, that takes a run count and any number of tasks. It does one untimed pass and runs the tasks in the given order each round. It returns one median per task. Folding the calls in a comma expression keeps the order of the arguments.

Here the peak becomes a third task that just returns peak. Because it follows write in each round, it still reads the write's peak. I'll keep a comment saying so, because that depends on the order. The warm-up pass now also calls that lambda, which is harmless. rtfBytes is appended so the result still has four figures and the size check holds. For the RTF paste I capture notices inside the task so the last round's count survives. A test should pin down that the tasks run in the order given and that there is exactly one warm-up call per task.